When the update-key sheet's save is applied only in part on the server, the user is not told clearly what was applied and what was refused. The sheet then goes on showing the stale edit as if nothing had happened. Wanted: tell the user the key was saved only in part and why. The sheet should then show the key as the server now holds it, or end if nothing is left to edit, just as it already does when the key changed since it was read.

Today the update panel's save callback handles only one special case, the key-changed error, through keyChangedMeanwhile. That path calls done with GivenUp, resets the editors, shows the freshly read key and warns that nothing was saved. If the key is gone, it cancels the sheet and shows a message on the window. Every other outcome goes straight to done, including the database's partly-applied error, so after a partial write the sheet still holds the user's edits and no longer matches the server.

I want one routine for both cases instead of a second near-copy, so I'm generalising keyChangedMeanwhile into showKeyAsItIsNow. It takes an optional description of what was applied and what was refused. I only take this path when the outcome says the key was read again; done gets PartlyWritten in the partial case and GivenUp in the key-changed one. The warning text depends on whether the optional is set. The gone-key branch still needs its wording checked for the partial case, since it currently says "Nothing was saved". Tests should pin down the partial message and the reloaded content.